When the module refuses a config, the checker reports species-key problems only for entries that it could read. A key such as "ashwing" beside "Ashwing" gets no letter-case warning if its own entry is broken, so the user fixes the entry, reruns, and only then learns the key itself is wrong. Key warnings should cover every key under "Dinolist" in a refused document, next to that entry's errors, so one run shows everything. Also, the walk message "not given, so true" reads awkwardly: say it is true by default and suggest a fix (add a "Footlist" or set it to false).

Today WarnAboutSpecies does two jobs in one loop over a SpeciesMap. It calls WarnAboutKey for each name and WarnAboutValues for each entry, then runs WarnAboutLetterCase over the same map. In CheckFile the map is contents->species when the module accepts the document, and check.species when it refuses it. Probably check.species holds only the entries that read cleanly, because a refused entry such as "ashwing": {} never reaches the key checks. The value error for its missing CuddleIntervalTime still shows, but the letter-case clash with "Ashwing" does not. The user only sees it after fixing the entry and running again, which defeats the aim of the EveryProblemInOneRun test.

Key problems are a property of the key text alone: blanks at the ends, control bytes, and letter-case twins. They don't need a readable entry. So I'll split them out into WarnAboutSpeciesKeys, which takes a list of name pointers. WarnAboutLetterCase will take the same list instead of the map. Its FNV hash-and-sort logic only ever used the names, so it stays as it is. WarnAboutSpecies keeps only the per-entry value and forecast warnings, because those do need an entry. In CheckFile I'll build the name list with a small helper, SpeciesKeys. For a refused document it walks every key of the "Dinolist" object in the parsed json. For an accepted one it passes nullptr and falls back to the SpeciesMap, so warnings for a good file should come out as before. Building a separate SpeciesMap of everything would be heavier and would need the entries to parse, which is the very thing that fails.

Edge cases: a refused document where "Dinolist" is missing or is not an object must not crash. It should fall back to the species map. Order also matters, because the letter-case check warns about each key but the first. The json object's iteration order probably puts "Ashwing" before "ashwing", so "ashwing" is the one flagged. That is worth a look against the module's own order, which the header comment promises. The header comments need rewriting so each function describes only its own part.

While I'm in the walk message, I'll replace "not given, so true" with "true by default, as it is not given", both in WarnAboutWalk and in WriteSummary's "Walk requests" line. I'll also append ", but there are no foods: add a \"Footlist\" or set it to false". That tells the user how to resolve the warning instead of only describing it.

The tests should pin this down. The Summary expectation gets the new wording. The two Warnings cases cover the no-foods message, with ReplaceCuddleTypeWalk given and not given. In EveryProblemInOneRun I'll add "ashwing": {} to the Brackenback line. That expects a letter-case warning at 5:76, the CuddleIntervalTime error plus hint at 5:87, and an error total that rises from 5 to 6. The key warning sits next to its entry's own error, which is exactly the behaviour wanted.